When the app starts with the device held sideways, the interface should still respect what the screen on show and its container allow. Today a portrait-only screen can't be trusted to stay upright in that case, and nothing reports how the device is held apart from how the interface is drawn.

The interface should turn only when the front screen, its container and its autorotate setting all allow it. A pushed screen that allows landscape should already see the turned size when it appears. Popping it should turn the interface back before the previous screen reappears. Only screens on show should hear about a turn. Home and spread screens depend on this to keep their layouts.

The existing test RotationFollowsWhatTheFrontScreenSupports covers a device turned while the app runs. It checks that the interface returns to portrait when a portrait-only root comes back to the front, and that the root's view is 320 by 568 again. It does not cover a device that is already sideways at launch. In that case the device orientation given through DriverOptions has to be kept apart from the interface orientation the screens actually get. As far as I can tell, the model treats one orientation as both. I need Screen::main() to answer deviceOrientation() separately from orientation(), and the driver's screen() description to carry both an "orientation" and a "deviceOrientation" entry.

The rule I want is that the interface takes the device's orientation only when the front screen's mask, its container's mask and its autorotates flag all permit it. Otherwise the interface stays where the screen allows. I could let each controller decide on its own, but that would miss the container. A NavigationController may allow more than its top screen, and it is the top screen that should win. So the decision has to be made from the front of the stack after every push and pop, not only when the device turns. The order also matters. The turn has to happen before viewWillAppear, so the appearing screen already sees the new screen bounds and its own view already has the new frame.

Two edge cases need care. A controller whose view is created while the interface is landscape, but which only supports portrait, should get an upright view of 320 by 568, not a landscape one. Also, turning on push or pop happens while neither screen is on show in the usual sense. So no willRotate or didRotate should reach either of them, and those callbacks belong only to a screen on show when the device itself turns. A screen with autorotates false must stay put even when its mask allows landscape. The driver's rotate should still report success, because the device did turn.

The test pins all of this in one sequence, which I'll call TheInterfaceTurnsOnlyAsTheScreensOnShowAndTheirContainersAllow. A small SizeAtAppearance subclass of RecordingController records the screen size and its own view size inside viewWillAppear. The sequence starts with a portrait-only "first" screen in a navigation container, with the device held LandscapeRight. It then pushes a "wide" screen that allows all orientations but upside down, and expects 568 by 320 at its appearance and for the window. It makes a fresh "late" controller while the interface is landscape and checks that its view is upright. It pops and expects 320 by 568 before first reappears.

Next, it counts journal lines containing "Rotate" with std::count_if, which needs <algorithm>, and expects none. After that it widens first's mask, turns autorotates off, rotates the device both ways and expects portrait. Finally it turns autorotates back on, clears the journal, rotates to landscape, and expects exactly "first willRotate" then "first didRotate".

Beyond the platform code, the app-level test fixture probably needs a way to choose how the device is held. I'll give AppShellTest::start and startAndLaunch an optional held orientation. It will default to the usual one: the iPad on its side, phones upright. That lets the home-screen and spread-screen tests check that layouts keep their places and that phones turn only where the spread's layout has landscape entries.